In printed output, annotations (postils) are drawn before the page content, so text and things such as a coloured paragraph background cover them. On screen they sit over the text, and the printed page should match by drawing them on top.

Today TPostilBinding::BindPrint hooks print.OnPagePrepaint and calls PrintPage from it. That event fires after the background and before the content, and the content is clipped to the body afterwards when ClipMargins is set. So anything opaque in the content paints over the annotations. A paragraph with a fill colour shows this most clearly. I can't reorder the existing event, because other code uses OnPagePrepaint for backgrounds and headers. So TDVPrint gets a second event, OnPagePostpaint, with the same signature and the same rectangles. It fires after the content without clipping, through DoPagePostpaint on TCustomDVPrint, TDVPrint and the printable data classes. The binding then only needs to switch to the new event. Its lambda and PrintPage stay the same.

Two things still need a look. First, the renderer must actually call DoPagePostpaint once the page's items are drawn, for both preview and print. Second, the form's binding helper becomes BindPageEvents and may need to wire both events. A test should print a page whose postil overlaps a coloured paragraph and check that the postil pixels survive in the PDF.